Several source and test files have lines that run past the project's line-width limit. These include long lambdas, long string literals, long function signatures and long callback type aliases. They are awkward to read in side-by-side diffs and do not pass the formatter's check. Rewrap these lines to fit the limit. Behaviour, output strings and test expectations must stay exactly the same.

Right now `isIdentifier` has its `letter` lambda and its `all_of` predicate each on one long line. `schemeParseWarning` returns the English message as a single long literal, and the `iniKeywordsFromText` callback lambda has its whole parameter list on one line. The same holds in the header's `IniScanCallback` alias, in `fold` and `styleCLike` in the styler, and in several test literals and vectors. The cause is only width. The logic is fine.

I'll wrap each line the way the formatter would. Lambda bodies get their own lines, and arguments align under the opening parenthesis. Long literals split into adjacent string literals. I prefer splitting the literals to reflowing the text, because the compiler joins adjacent literals. The warning text then stays byte-for-byte the same, including the double space in "Access  Violation" and the embedded \r\n. That matters for any UI or test that compares the message. The same goes for the test input to `TIniScaner::ScanText` and the Fortran header line, which I split at points that keep every character. I must check that no split drops or duplicates a space at the join, as in "choose another " followed by "one...", or "Comment " followed by "Off". I leave the Russian literal as it is. No new test is needed. The existing scheme-header, INI-scanner and styler tests should pass unchanged, which confirms the rewrap kept behaviour intact.